The source does not follow one consistent formatting style. In this fuzzer harness and in the tests and headers beside it, some long initialisers and wrapped declarations put the `=` at the end of the line and others put it at the start of the next one. Parameter lists wrap at different points, trailing comments are aligned in different ways, and short template declarations are split over two lines in some places. Run the project's formatter over these files so they match its configured style. This should change whitespace and line breaks only.

In this fuzzer file, three spots differ from what the formatter's configuration produces. The first is the `sModels` array initialiser, which keeps `=` on its first line and wraps before its fourth element. The second is the `Draw` signature, which breaks before `sKText` when the line could hold one more parameter. The third is the `lines` declaration in `LLVMFuzzerTestOneInput`, which ends its first line with `=` instead of breaking before the operator. The configured style probably wants binary operators, assignment included, at the start of a continuation line, and wants parameter lists packed up to the column limit. That would explain all three spots.

I won't hand-edit toward some style I think looks right. I'll run the formatter and accept what it produces. The tests and the state header need the same pass. There, long brace lists get repacked or broken one entry per line, trailing comments stop being column-aligned, and a two-line template declaration gets joined. Doing all of these files together keeps the next formatter run from producing noise.

Nothing here should change behaviour. The `sModels` and `sKinds` contents stay the same, and so do the `Draw` parameters and their order. The UTF-8 decode of `data + 1` with `size - 1` bytes, split on newline, is also unchanged. The test worth relying on is that the build compiles the same way and that the fuzz target and the GUI tests still pass unchanged. A formatter check in CI would keep this from drifting again. I'll also look over the reflowed `sOddTexts` list to confirm every entry, escapes included, survives exactly as it was.